Recovery copies of unsaved designs fail when the user's state folder path has characters outside the local code page, as on Windows with a non-ASCII user name. The folder is read or misread wrongly and temporary files cannot be written there. Recovery should work for any user folder.

Today `main` passes `std::getenv` results for XDG_STATE_HOME, HOME and LOCALAPPDATA to `ChooseStateFolder`, which builds paths straight from `const char*`. On Windows those bytes are in the ANSI code page, so non-ASCII names are lost. `WriteAtomically` then builds its temporary name through `path.string()`, which cannot represent such names either. I will read the variables with `qEnvironmentVariable` as UTF-8. The chooser must then treat its input as UTF-8 rather than as native narrow text. I am also moving it, together with `Platform` and `kHostPlatform`, out of the settings-file header into its own `settings/StateFolder.h`, because it has nothing to do with the settings file. The comments in HQ and the recovery header need to point there.

Unset variables now arrive as empty strings, not null. The chooser already counts empty the same as unset, so that case stays covered. In `WriteAtomically` I will append the suffix with `path +=`, which keeps the native encoding. The error message will name only the file, not its full path. Tests should pin down three things. A UTF-8 non-ASCII value must give the right native path on both platforms. An empty or relative XDG value must fall back to HOME. A temporary file must be writable beside a non-ASCII path.